The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line in some files and on the next line in others. Some lines run far past the project's width. Others are wrapped early or packed in ways the formatter would redo. Running the project's formatter over the tests therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is that every test file already matches the project's formatting style, so that a formatter run changes nothing and test behaviour stays exactly the same.

This is a layout-only job, and I have to treat it that way. The tests for the cell-text conversions, and the other test files alongside them, must compile to the same thing afterwards. Every case table, expected message, hex pattern and seed has to stay byte-for-byte identical. That includes the "\xD9\xA5" entry, the NaN bit patterns and the 20240607 seed.

In this file the functions and the TEST bodies open their brace at the end of the signature line. That applies to Bits, FromBits, WithSeparator, MessageOf, ReferenceText, ExpectRoundTrip and every TEST. The style the project probably wants puts a function's opening brace on its own line. The formatter sees a TEST(...) invocation as a function definition, so those bodies move too. Blocks inside functions, such as for, try and switch, keep their braces on the same line. The lambdas passed to MessageOf stay inline.

The other change here is width. Several statements are wrapped earlier than they need to be: the two EXPECT_EQ calls in MessagesQuoteTheCellText, the overflow branch in ConvertsTable, and the EXPECT_EQ with its streamed std::hexfloat in TextFromEighthUpIsTheRoundingRule. At the wider limit they fit on one line, so the formatter joins them. The rejection list in RejectsEverythingElseWithMessage and the seed values in TextFromEighthUpIsTheRoundingRule are bin-packed string and float literals. The formatter lays them out again in aligned columns. The DecimalText case table goes down to a single line.

I can't fix this file alone, because the inconsistency is repo-wide. The other test files have the reverse problem. In the codec-run and failure tests, and in the row-store and byte-identity tests, some lines are longer than the limit. Those need to wrap, usually by moving the streamed diagnostic onto a continuation line or by breaking a ternary after the `=`. The failure test's exit-code table becomes one entry per line, and a stray double blank line goes. I'll run the formatter over the whole test tree in one pass. Fixing files one at a time would leave mixed styles. I won't hand-edit to a style of my own, because any drift from the tool's output just comes back on the next run.

I could relax the formatter's configuration so it matches the code as it is. That would not work, because the existing code follows no single rule: some files already use next-line braces and others do not. Reformatting to the configured style is the only choice that ends up consistent. I'll avoid hand-tuning the aligned tables. If the tool's column alignment looks odd in places, that is still better than an exception the next person has to remember.

I check the result in two ways. Running the formatter again has to produce no further changes. The full test suite has to build and pass with the same test names and counts. I'll scan the diff for anything other than whitespace and line breaks, especially inside string literals and initializer lists, where a reflow could in principle split or merge tokens. The order of cases in each table must also stay the same, since some tests report failures by position.